TakeFormatCensus, which surveys record formats at the header's alignment, sits inside the file's anonymous namespace. Nothing outside this translation unit can reach it. Other code, and tests, need to call it directly, so it should become externally visible. The surrounding internal helpers should stay private.

TakeFormatCensus currently lives inside the anonymous namespace together with constants such as kNoBreak, kStartProbe and kStartWork and the run-fitting helpers that follow it. That gives it internal linkage. It walks the records with a SlidingWindow over the source, sized with WindowBytesFor for the model's record length, and ends by calling model.SettleFormats(). I want it callable from elsewhere. So I close the anonymous namespace just before the function and reopen it right after, which keeps the constants and the later helpers file-local. The short comment above the function goes away at that point, since the public declaration probably belongs in a header that describes it.

The alternative would be to dissolve the anonymous namespace entirely. That would expose helpers that nothing outside needs and risk symbol clashes. Once the function has external linkage, a matching declaration has to exist in a header that callers include. The function body still uses WindowBytesFor and SlidingWindow, so I still need to check that those are visible at namespace scope where it now sits. A test should call TakeFormatCensus from another file on a small source and confirm that the model's formats are settled afterwards.